In the meeting window, the settings page, the transcription window, subtitles and the chat pop-over do nothing. Their entry points on the meeting view controller are empty stubs, so clicks and incoming subtitle or text-transfer messages are silently dropped. The subtitle change handler also takes two bare ints, which cannot carry the settings the subtitle view produces. I want each of these entry points to reach the component that owns that feature, the same way the member list already does. The other parts of the window also need a way to get at the transcription, subtitle-setting and floating chat views, and to show or hide the current-speaker tip.

Today most of the panel-related methods on MeetingViewController are empty bodies. These are showSettingPage, hideSettingPage, handleSettingPageConfig, showOrHiddeTranscriptionWindow, handleSubTitleChangeEvent, receiveSubTitle, receiveTextTransfer, showSubtitleViewAction, showOrHideIMVIew, handleAllowSendIMMessage and disableIMAction. There is also an empty showApplicationView near the top of the file, even though a real showApplicationView(VeskButton *sender) further down lays out the applications panel against the sender. Those two definitions cannot coexist, so the empty one has to go. The member list is already wired: memberListViewController returns m_panels->panel<MemberListPanel>().memberListViewController().

I'll follow the member list's pattern and not put the feature logic back into the controller. Each method becomes a one-line forward through m_panels->panel<T>() to the panel that owns the feature: the setting page, transcription, subtitle and chat panels. The controller is already large, and the panels hold their own state. For example, the setting page panel clears the settings-page slot in panels().state() when it drops its page, and the subtitle panel tracks the last show time and font. Keeping the controller thin means that state has exactly one owner. The alternative the code hints at is filling in the stubs in place. That would duplicate what the panels already do and split the lifecycle across two classes.

Beyond the forwards, other parts of the window need handles to what the panels build. I'll add accessors for the transcription view and its window, the subtitle setting view and the floating IM display view. I'll also add needChangeImAllowDisplay and openOrColseSubtitleSettingView as forwards. The header comment says transcription is built on first use and kept, so these accessors probably create on demand. Callers should be checked for whether they expect a possibly empty result. showSubtitleViewAction maps onto the panel's setShowSubtitleView rather than a same-named method, so that spelling has to line up.

The real signature change is handleSubTitleChangeEvent. It goes from (int, int) to (SubtitleSettingModel *, bool languageType), because the subtitle settings hand over a model and a language flag, not two codes. The header declaration changes with it, along with forward declarations for SubtitleSettingModel, SubtitleSettingView, TranscriptionViewController, MacBaseWindowController and IMDisplayView. Every caller that passed ints still needs a look and an update. I'll also add showCurrentSpeakerView, which toggles m_tips.currentSpeakerView. That view may not exist yet, so it must be null-checked and not assumed. The header also gains an inline, still-empty showQuitAlert. I'll tidy the includes too: the member list include sits in its own block, and it should sit sorted alongside the new panel headers.

On edge cases: receiveSubTitle and receiveTextTransfer now reach real code. A subtitle arriving before the subtitle view exists must not crash. From the subtitle panel's own code, showSubTitleText returns early on an empty result list or a missing window, and it null-checks the UI pieces it touches. The forward itself adds no checks and relies on panel<T>() always yielding a panel. I should confirm that holds, even during teardown.

A test should pin down the following. Each controller entry point reaches its panel with the same arguments: the tab for showSettingPage, show and fromFloatingWindow for transcription, and the model and bool for subtitle changes. showSubtitleViewAction(true/false) ends up in setShowSubtitleView. showCurrentSpeakerView is a no-op when there is no current-speaker view, and otherwise sets its visibility. The accessors return the same object on repeated calls, which matches the "built on first use and kept" contract.